Saving a chart from the overview can overwrite the open auction's database file if the user picks that file in the save dialog, which destroys the auction data. A chart save should refuse any file that holds a database and tell the user why, leaving the file untouched.

Right now ChartPane::Save asks the desktop for a file name and appends ".png" when there is no suffix. It then calls SaveTo with that path. Only after a failure does it show the "could not be saved" box. Nothing looks at what is already at that path, so choosing the auction's own database file quietly replaces it with a PNG. I want the check before SaveTo, using the database engine's ability to recognise a file that holds a database. Probably that is DbEngine::HoldsDatabase, which I still need to confirm it reads the file header rather than trusting the extension. When it matches, I show a "Save Chart" exclamation box that explains the refusal, and return without writing.

Checking content rather than comparing against the currently open path also catches other database files. It still works when the user types a name with a different suffix. A test should choose the open auction's path in the save dialog and click cmdSave. It should then expect exactly one message box titled "Save Chart", and expect the bidder count in [Markets and Bidders] to be the same as before.